Movies can be written out, but they cannot yet be loaded from their XML movie description. Every built object raises as soon as it is asked to read its element. Video objects, a video definition and a placed video, should read their elements like the other object kinds. Large videos should also not make the writer grow its output buffer frame after frame.

Right now the video definition and the placed-video class have a WriteToStream override but no ReadFromXML override. A placed video's WriteToStream does nothing, and WriteFrame writes each frame at ShowFrame. ReadFromXML falls through to the base TFlashObject, which simply throws. Many other object kinds (shapes, buttons, images, text, sounds, action lists) are getting readers at the same time, so both video classes need a ReadFromXML override too. The placed video derives from TFlashPlaceObject, so its reader can probably hand the placement attributes to that base and keep only the video-specific ones.

The writer cannot know how much placed video will add until WriteFrame runs. So I'm adding a rough BytesToWrite(TimelineFrames). It returns 0 when there is no video or the timeline ends at or before StartFrame. It caps the frame count at the FLV's count unless looping, and it averages one run over FrameCount. That average divides by FrameCount, so the zero-frame case needs a look. Tests should check the XML round-trip and that estimate.